Creating a report from the File menu saves the report. If the desktop then opens no program for it, the user still gets an error, which suggests the report failed. The report is actually on disk. The user should get a plain notice that says where it was saved, as the workbook export now does.

Right now FileReportItemClick calls report.Save() and then program.OpenWithShell on the saved file. When OpenWithShell returns false, it throws std::runtime_error with the text "The report was saved as …, but the desktop opened no program for it". That exception probably reaches the generic error handling and is shown as a failure, even though the report was written in full. The Excel export is being changed to catch TBookNotOpened and show ShowInfoBox instead. The report should act the same way. Here there is no writer raising anything, only a bool from OpenWithShell. So a new exception type would be overkill: I can call ShowInfoBox directly with the same wording, converted with shared::FromPath.

With that, <stdexcept> is no longer needed in this file, and I'll update the comment above the call. Real write failures from Save() still throw and keep showing as errors; only the case where no program opened the file becomes a notice. The message must keep the file name, because it is the only place the user learns where the report went. This is a UI path, so it probably gets no unit test. A manual check should confirm that a desktop with no HTML handler shows an info box rather than an error.